When the window closes during a solvability check, the check does not end. The solver keeps running until its node budget is spent, which takes seconds on a full board. On a slow machine, or on a board whose nodes are costly, the status panel can also show "Prüfe ..." for a long time. Closing should end a running check quickly, with nothing answered afterwards. Any check that runs too long should give up and answer "nicht entschieden".

The destructor of SolvabilityCheck only disconnects the watcher and then waits for the future. The default solve_ calls SolvePosition with nothing but a node budget, so the worker cannot be interrupted and the wait lasts until the budget runs out. A tighter node budget would not help, because the real problem is wall-clock time on slow hardware and on boards with expensive nodes. So I let the caller pass a stop predicate into SolvePosition and the search. The search polls it every kStopCheckNodes nodes and treats a true answer like an exhausted budget, which means Undecided. Once it has said stop it is not asked again.

On the check side, a shared Stop struct holds an atomic cancelled flag and an atomic deadline in steady-clock nanoseconds. It is a shared_ptr so the worker's lambda can keep it alive. start() sets the deadline from timeLimit_ for each run. cancel() sets the flag, disconnects, and drops pending_, and the destructor calls cancel() before it waits. The flag never resets, which suits cancel() being for window close. An injected solve function can use stopSignal() too. The solver test should pin down several things: stopping at the first or third question gives Undecided, the predicate is not asked again after it says stop, the node count stays within stopAtAsk times kStopCheckNodes, and a predicate that never stops leaves both the result and the node count unchanged.